Today the command line can only write a base's pictures out one at a time, with `export BASE INDEX FILE`. Saving a whole base means one call per record, and the descriptions are not saved with the pictures. I want an `export-all BASE DOSSIER` command. It should write every record's picture into a folder, using the same "Enregistrer sous..." conversion. A `--format` option should choose png, bmp or jpg, with png as the default. Next to the pictures it should write an index.tsv that `import` can read back, so a base can go out to disk and come back in.

At present `runExport` opens the base and shows one record. It then deletes the target, calls `SaveFileInDsk` on the host's last picture, and treats a missing or empty result file as a failure. That logic sits inline and runs for exactly one index. For a whole base I need the same save repeated for every record. So I first move it into a helper, `saveShownPicture`, which takes the session and a target path and returns whether the file came out non-empty. `runExport` then becomes a call to that helper, and its behaviour stays the same.

I could have built the bulk command by calling `runExport` for each index. That would reopen the base for every record and gives me no place to collect descriptions. Instead `runExportAll` opens one `EngineSession`, reads `recordCount()`, and loops over the records. For each one it shows the record and saves the picture. On success it adds a line to the index: the file name, a tab, and `session.host().lastText()`. This is the layout that `import` expects: a path relative to the list's folder, a tab, then the description.

I check the format before touching the disk or the base. The option value is lowercased and must be png, bmp or jpg. Anything else is a usage error that quotes what the user typed. Only after that do I create the folder with `mkpath`, reporting failure if it cannot be made, and then open the base. Files are named by the record index padded to five digits, followed by the chosen extension. This keeps them sorted in base order.

For failures I follow the line in the help text: a record that cannot be read is reported and left out, and the others still go. Any miss sets `everyRecordSaved` to false. If the engine has closed the base after a failed show, there is nothing left to read, so I stop the loop. The index is written even after a partial run, so what did get saved is still listed. An empty base produces an empty index.tsv and succeeds. The exit status is success only if every record was saved and the index was written. A `StepCounter` reports progress, which appears only when standard error is a terminal, because a large base can take a while.

Alongside this, `add` is gaining repeated IMAGE TEXTE pairs and `--fit`, and `import` is new. The single-pair `runAdd` that lives here no longer fits that shape. It is still declared, so I take it out of this file, probably to sit with the import code that shares its reading of pictures. The command table needs an `export-all` entry with its `--format` option, and the header needs the `runExportAll` declaration.

Tests should pin down the following. The names must be 00000.png, 00001.png and so on, and index.tsv must hold one line per saved record, in order, ending with a newline. `--format BMP` must be accepted and write .bmp files. An unknown format must give a usage error before any folder is created. With no records, the output must be an empty index and a success. If one record fails, the others must still be written and the exit status must be failure. Finally, exporting and then running `import` on the resulting index.tsv should produce a base with the same descriptions.